The menus cannot yet be played from a keyboard or gamepad alone. A screen opens with the focus wherever it was last left, so the player has to hunt for it. On the options screen Left and Right move the focus instead of changing the volume and speed sliders. A gamepad's B does not go back, and the pointer sprite is drawn even while someone plays with a finger. The goal: Enter (or A) leads from the menu into a battle, back works everywhere, and sliders can be changed by keys. Every screen should open focused where a player most likely wants to start.

Right now SetupMenuKeys gives the main menu, the level choice and the options screen the same navigation: up/down, left/right, cycled. On the options screen that takes Left and Right away from the sliders, so I drop LEFTRIGHT there and keep up/down cycling. I also set an explicit focus order: the three sliders, then the back button, then "Leave battle". Keeping that order explicit beats relying on where the controls sit. I still need to check that a focused slider takes Right and Home itself, and that Tab moves the focus. I also need to check that the disabled "Leave battle" is skipped when the options were not opened from a battle.

Focus on opening is the larger piece. Each screen keeps its own focus, so returning to the menu from the options leaves whatever was focused before, which is why the existing test needs an extra Up. I want the focus set once, when a screen first appears. That means a per-frame hook in update, after the help and briefing overlays, which remembers the last screen it handled and acts only when gamestate differs. The menu and options go to their first control. The level choice goes to ID_LEVEL_FIRST + MaxOpenLevel() - 1, the newest open level, which a player most likely wants. Since going into a battle counts as a state change too, opening options from a battle again lands on the first slider.

For back, the options and level-choice updates both test Escape, so one helper that also accepts the pad's B keeps them the same. The pointer sprite is drawn in render and in the help overlay; both should skip it when the last input device is touch. The tests should cover both key sets: Enter/Escape/Tab and A/B/pad-down. They should pin the level focus on maxlvl, the first-slider focus, slider values changed by Right and Home, and four Downs reaching "Leave battle".